When the pointer jumps straight off a toolbar, the prompt of a disabled button, which came with its tooltip, stays on the status line. It should go, as an enabled button's prompt does, and show again on return. The toolbar tests need to cover this.

The edit-box test file defines `WaitForLastPrompt` locally. It pumps messages until the frame's last prompt is the wanted one, and gives up after 5000 ms. It is a plain function at namespace scope, so the toolbar test I want to write can't reach it. Copying it there would probably clash at link time. I'll move it to the shared test helpers next to `RunIdle`, with its declaration in the header. Its comment should say more generally that the bar learns the pointer left from timers. That now covers both the leave tracking and the control watch, not just the control's own timer. The edit-box test keeps calling it, presumably through a header it already includes for `CToolBarTestFrame`, which I should still check.

The new toolbar test should turn on `CBRS_FLYBY` and check both an enabled and a disabled button. Hovering over one shows its ID. Jumping off the bar must bring back the idle prompt 0xE001. Hovering again must show the ID again.